Two gaps in the project flows. When a user chooses Save on a project that has no grades yet, nothing happens: no file dialog, no message. It looks as though the command is broken. They should get a reminder that there is no grade to save.

A project started with New gets its name chosen up front, but nothing reaches disk until the user saves by hand. Once the project has its first grade, it should be written to the chosen file and added to the recent-files list. This must only happen the first time: it must never overwrite a file that already exists, and no prompts should appear when it succeeds.

Today `ProjectSession::save` returns `FlowResult::Cancelled` at once when `hasGrades()` is false. It never asks the chooser for a name and tells the user nothing. Keeping the early return is right, because there is nothing worth saving. I only add an `inform` through the session's prompter before returning. It uses the shared no-grade text from the entry-messages header under the reminder title. Because the text comes from that header, the session and the test compare against one constant. The existing save test already checks that `files.asked` stays 0. I extend it so the prompter's texts equal exactly that one message.

For the newly created project I add `saveNewProject()`. It writes the model to `currentPath_` only when three things hold: there are grades, a path has been set by `newProject`, and no file exists there yet. If any of these fails, it returns Cancelled quietly. This is meant to be called automatically, so it must not pester the user. The file-exists check is the key guard. After the first write, the user's edits go to disk only through their own save, never in the background. It also keeps this path from overwriting a project opened from elsewhere. I considered reusing `saveTo`, but its report flag, backup step and messages suit the user's own save. Here I call `SaveProject` directly, inform only on failure (with the reason appended), and on success update `currentPath_` to the returned path and `remember` it. Where this gets triggered after a grade is added still needs wiring in the caller, probably in the grade-entry code.

The new test creates a project named "fresh" and expects Cancelled with no file while there is no grade. After adding a grade it expects Done, a file that loads back with that grade, and the absolute path at the front of the recent files. It then adds a second grade and expects Cancelled, with the file on disk still lacking it. The prompter log must stay empty throughout.